The printer-app test for refused photos and cancel-during-decode builds its own inputs every time it runs. It makes a JPEG, writes out a truncated half of it, and shells out to vips to render an 81-megapixel PNG. This duplicates work the photo tests already do, slows the suite, and ties this test to a vips binary at a fixed path. The test should use the same truncated JPEG and large PNG that the photo tests use, and keep checking exactly what it checks today.

Right now RefusedPhotoAbortsAndCancelStopsDecoding builds its inputs in the per-test files directory. It calls apptest::MakePhoto for a 1200×900 JPEG, reads that back and writes the first half out as truncated.jpg. It then runs /usr/bin/vips through filtertest::RunProgram to make a 9000×9000, three-band, compression=1 black PNG. Those are the same kinds of fixtures the photo tests need: a truncated JPEG for the refusal path and a big PNG that takes a while to decode. Making them again here is wasted setup and one more place that depends on vips being present.

I'll point the test at the shared photo fixtures through a VANTORA_TEST_PHOTOS directory macro, using truncated.jpg and large.png there. I prefer this to keeping the generation and moving it into a shared helper, because one set of files then serves both suites and the app test stops invoking external programs. The macro has to be defined for this test target, probably from the build files, and the photo fixtures must be generated or installed before this test runs. That build wiring still needs a look. The ifstream/istreambuf_iterator code goes away, so the <fstream> and <iterator> includes and the filtertest dependency may become unused.

The cancel half relies on large.png being as big and as slowly compressed as the vips output was, so that the job is still PROCESSING when Cancel-Job arrives. I need to confirm the shared file really is the 9000×9000 compression=1 image. The test should still pin down that the truncated JPEG reaches IPP_JSTATE_ABORTED with the reason in the job's log, and that the canceled job ends without producing a sheet.